A train-info message from the server can carry a delay so large that the process plans overflow when they add it to set times. Today the client accepts any whole-number delay and raises the event for it. Such a delay should be dropped, just as an unreadable delay already gives no event.

ReadTreinInfo reads the train number, then the kind, then the delay through WholeDecimal. It returns without raising OnTreinInfo when the delay is not a whole number. Any int32 that parses is accepted. The comment above the function says the process plans use the delay for the train. They add it to set times, so a value near the int32 limit would overflow there. The same concern shows up elsewhere in this work: saved release times are checked with StoredClockValid, and counts and unit lengths get bounds. For the delay I use the shared StoredDelayValid check from base/StoredRange.h rather than a local constant. That keeps the accepted range the same as what the rest of the model can store.

A refused delay behaves like an unparseable one: no event, no error, and the record is discarded. I extend the comment to explain why. I probably need to check StoredDelayValid's exact bounds, including whether negative delays pass. A test should feed a delay at the int32 maximum and expect no OnTreinInfo. It should also feed an ordinary delay and expect the event with Vertraging and Post intact.